Today a Ctrl-C during an exported Python function either goes unnoticed until the call ends, or risks its handler altering array buffers the computation is still reading in place. The call should stop promptly on interrupt. If the handler lets the call continue, the call must still compute from the arrays as they now stand.

Right now fastcall_entry binds the arguments and calls kBody directly. Nothing governs when Python code, such as signal handlers, may run while the body reads views that point straight into the caller's buffers. A handler could resize or free those buffers mid-read. I want a single entry point, run_body, to wrap every body. It treats the arrays as being read from the start until the body calls BoundArguments::release_arrays or returns. A Ctrl-C in that window stops the body before the handler runs. If the handler then declines to raise, run_body calls reread() to get fresh views and starts the body over. Doing this centrally avoids scattering interrupt logic across bodies.

Every body that reads arrays now has to call release_arrays before building result objects. The model-matrix functions need this, and the others still need a look. has_arrays probably lets run_body skip the bookkeeping when no array was given. Tests should pin three things: that a declining handler yields the same result computed on the modified arrays, that a raising handler propagates its exception, and that no view is read after release.